In the list editor dialog, pressing Enter in the search field or in the new-name field runs the action twice: the search is started twice, or the rename is attempted twice, which can fail or show an error. Enter should do the action exactly once.

Today `BuildControls` connects `returnPressed` on `txtSearchField_` to `StartSearch` (guarded by `cmdSearch_->isEnabled()`) and on `txtNewName_` to `RenameList`. Inside a `QDialog`, Enter in a line edit probably also reaches the dialog's default or autoDefault push button. `cmdSearch_` is wired to `StartSearch` through `clicked`, and the rename button is probably wired the same way. So one key press fires the handler twice. I'd rather drop the extra `returnPressed` connections and let the dialog's button handling be the only path. Guarding the slots against re-entry would hide the duplicate instead of removing it.

I still need to check which button is default while focus is in each field. If no button is default in the rename case, Enter would stop renaming at all, and I'd have to mark the right button as autoDefault. Dropping the search handler also drops its enabled check, but Qt doesn't click a disabled default button, so Enter should do nothing while search is disabled. A test should press Enter in each field and assert that the search or rename runs once, and that nothing happens while `cmdSearch_` is disabled.